The AVX2 window in the counting engine widens its 32 byte counts into two 16-bit registers using a cross-half extraction for the upper half. This costs an extra shuffle on every wide step and every narrow step. The threshold count also does two mask extractions and two popcounts where one of each would do. These steps are on the engine's hot path, so the AVX2 window should take fewer instructions per step and per count. Counts, thresholds and per-lane reads must give the same answers as before.

Today Avx2Window keeps lanes 0..15 in lo and 16..31 in hi. It builds them by zero-extending the low 128-bit half of the byte counts with _mm256_cvtepu8_epi16, and the high half only after _mm256_extracti128_si256. A full step widens both the entering and the leaving counts, so it pays two extractions. stepNarrow subtracts in bytes first, but it still extracts once before sign-extending the upper half. atMost compares each register with kk, takes a byte movemask of each, popcounts both and halves the sum, because each 16-bit lane above kk sets two mask bits.

The cross-lane extraction is the real cost. If I widen by interleaving with zero inside each 128-bit half (_mm256_unpacklo_epi8 / unpackhi_epi8), no data crosses halves and the extraction disappears. A wide step becomes four interleavings, two subtractions and two additions. The price is a different lane layout: lo holds counts 0..7 and 16..23, hi holds 8..15 and 24..31. The alternative is to keep the natural order and permute afterwards, but that brings the cross-half move back, which defeats the purpose. Everything that only sums, adds or compares lanewise does not care about order, as long as add, step and stepNarrow all use the same interleaving, and they do.

For stepNarrow the byte difference must be sign-extended. Without cvtepi8 I build the high byte as a sign mask: _mm256_cmpgt_epi8(zero, d) is all ones exactly where d is negative. Interleaving d with that mask gives the correct signed 16-bit value. The precondition stays as before: the change must fit a signed byte. For atMost I pack the two comparison results with _mm256_packs_epi16. Each comparison lane is 0 or -1, so saturation keeps it 0 or -1 as a byte. That gives 32 bytes, one per window lane, in the natural order. A popcount of the movemask is then exactly the number of lanes above kk, and nothing needs halving.

The one place order matters is per-lane access. lane(i) must now map a logical index to its position when lo and hi are stored side by side, as broadcast does: lo at 0..15, hi at 16..31. Bit 3 of i selects hi (offset 16). Bit 4 selects the upper 128-bit half within a register (offset 8). The low three bits pick the position. That gives ((i >> 3) & 1) * 16 + (i >> 4) * 8 + (i & 7). Checking the corners: i = 8 maps to 16 (hi's first element), i = 16 maps to 8, and i = 31 maps to 31. Any other code that reads lo or hi by position, or feeds lane indices from elsewhere, still needs a look to confirm it goes through lane.

A test should compare this window against a scalar reference over random byte counts. It should cover mixed add, step and narrow steps, including negative narrow deltas. It should check atMost at thresholds around the counts, and broadcast of every lane index 0..31, so the layout mapping is pinned exactly.